The command-line settlement tool can only open the VORTAPL.DAT file inside its working folder, using the built-in embedded login. An accountant whose program works against a Firebird server, or who keeps the database elsewhere, cannot use the tool at all. It should find the database the way the program does: from `--database` or `VORTAPL_DATABASE`, from the folder's connection settings, and only then from the folder's own file. On a server it should take the login from ISC_USER and ISC_PASSWORD. It should also make a backup of the database and restore one, so this can be done without the window.

Today `RuleazaComanda` changes into the working folder and builds the path to `core::kDatabaseFile` there. It refuses if that file is missing, makes sure the Firebird lock folder exists, and connects with `core::kDbUser` and `core::kDbPassword`. The whole database story is therefore "the embedded file in this folder". Nothing reads the folder's connection settings, nothing accepts a server location, and there is no way to hand the tool a login. The program itself already has all of this in core: `CitesteSetariConexiune`, `LocatiaBazeiDeDate`, `CredentialsFromEnvironment` and `MesajConectareBD`. The tool simply never used it.

I will pull the opening into its own `Conecteaza` function rather than bolt more branches onto the command runner. The order is:
- an explicit `--database`, if given;
- otherwise whatever `LocatiaBazeiDeDate` picks for the current folder and its settings. That call probably already consults `VORTAPL_DATABASE` before the settings' server and the folder's VORTAPL.DAT, so I will rely on it rather than read the variable a second time.

Logins depend on the location:
- An embedded file keeps `EmbeddedCredentials`.
- A server takes the environment's credentials, falling back to the user remembered in the settings. If the user or the password is still empty, the tool refuses with a message naming ISC_USER and ISC_PASSWORD, because a tool must not prompt.

The "file missing" refusal splits in two. A file named explicitly is simply reported as nonexistent. The folder's own file keeps the old hint to start the program once in that folder. `Connect` receives the settings' `iTimpAsteptare`, and connection failures go through `MesajConectareBD` so they read like the program's.

Path resolution needs care, because the runner changes directory before connecting. A relative `--database` file or backup file is meant relative to where the user stands, not to the working folder. So I will parse `--database` with `ParseDatabaseLocation` and make it absolute before the directory change, unless it names a server. A bad value is a usage error with status 2. For backup and restore I will make the file argument absolute at the same point. That means `Optiuni` is taken by value.

Backup and restore run right after connecting, before the lists are loaded. They do not need the month, and a restore replaces the database under the session anyway. Progress from `core::ProgresCopie` goes to stderr only when the tenth changes, clamping the done count to the total and guarding against a zero total. A backup prints the file path on stdout, and a restore prints a sentence saying the database was restored from that copy. `DbError` becomes a refusal through `MesajEroareBD`.

The option parser needs `backup` and `restore` as verbs, plus a `--database` option. `--cif` and `--month` should be rejected for those two verbs, since they mean nothing there. The usage text should say that on a server only the administrator can back up and restore. The header comment also needs fixing: it still says nothing here changes a month, yet `import` already exists and is refused while another accountant has the month open. Benchmarks that build folders may want to run against a server copy too, which probably means a `Dosar` that can connect through a bench server.

The test should run from an empty folder, then check the following:
- `--database` alone finds the month.
- `VORTAPL_DATABASE` gives identical output.
- A backup reports 100% and leaves a non-empty file.
- After the month's rows are deleted, `show` fails, and after a restore it shows the same SUB80REC and timesheet rows again.
- Restoring from a file that is not a backup fails with status 1.